Saving fails when the open aircraft is one that shipped with an installed copy of the program. Its folder takes no new files, and Save writes straight back to it. Instead, Save should open the save dialog in the user's own aircraft folder. After the user confirms, the design is stored there, the changes flag clears and no alert appears. The performance table has a related problem with long lines, such as a long file path. They should continue on the line below, breaking at a space, instead of running past the window's edge.

At present `writeout` only asks for a name when the plane is unnamed or a new name is forced. A design loaded from a read-only program folder therefore counts as named, and Save writes back to `pln.C_path` and fails. I plan to make a path whose folder is not writable also go through the dialog. The dialog's starting path comes from `save_proposal`, which sends it to the user's aircraft folder in place of the shipped one. A silent redirect would surprise the user, and refusing the save would lose work, so going through the dialog is the better choice.

The test needs a folder that really takes no files, whatever user runs it. `/proc/self` works for that. I set `pln.C_path` and `C_name` there, mark the plane named, and dirty it by bumping "Max lb" in the weight window. The dialog answer is `Trainer.acf`. The test then checks that the path becomes `data/vortan/Aircraft/Trainer.acf` under the test directory, that `msc.planemod` is 0, that no alert was raised, and that the saved file contains "1000". It must not need the real program folder to be read-only.

For the performance window, the drawing code still needs a look to see where text is clipped today. The test points the runner at an echo of thirty "rune " words. That line is far wider than the window, so if it continues below, the band at rows 43 to 50 should have over fifty pixels of colour 23. The check runs before the runner is changed to fail, so the following error case stays unchanged.